The vector index writer accepts a DiskANN configuration, but then refuses it with "index type diskann is not available in this build". That means the library cannot build or write DiskANN indexes. Callers of the C++ trainer and the C API should be able to train, add to and write DiskANN indexes the same way they already do for the IVF types.

Right now the writer's Index variant holds only the four IVF indexes: flat, SQ, PQ and RQ. In create_index, any config without its own visitor case falls through to the generic branch, which raises "index type {} is not available in this build". DiskAnnConfig validates fine and then lands in that branch. Two tests depend on this refusal. One is the C++ CreationRefusals test, which loops over an "unavailable" list. The other is the C "type not built" case, which uses diskann with dimension 16 and metric l2. I am adding diskann::DiskAnnIndex to the variant and giving create_index a DiskAnnConfig case. I am also writing the per-type overloads the visitor dispatch needs: index_dimension, index_kind, train_index, add_to_index and write_index.

DiskANN has no coarse quantizer, so train_index ignores the coarse k-means config and passes only the PQ config to train_with_config. write_index throws away the build statistics, because the host only learns whether it succeeded. The generic refusal branch stays in place for any later type. Once DiskANN is buildable, both tests that expect the refusal turn false, so I am removing them. The DiskANN case then has no refusal test. The loop over unavailable types has nothing left in it, so I am deleting it as well. A new test should probably pin down that a DiskANN trainer can be created, trained, filled and written, much like the existing ivf_sq facade test.